The document explorer and the "view all" list show dot files and the contents of dot folders: an office program's lock file, an editor's swap file, ".directory", and whole trash folders such as ".Trash-0". The desktop's file managers hide these entries. We should hide them too, so they are neither listed nor counted in the file count, the status line or the summary total. Otherwise users see clutter and wrong totals.

Right now a folder holding Brief.pdf next to ".~lock.Brief.pdf#" and ".directory" probably lists and counts all three. A ".Trash-0" folder inside a document folder would show up as a subfolder, and its files would be added to totals. The rule I want is the plain one the desktop uses: any entry whose name starts with a dot is skipped. A skipped folder is skipped with everything under it. Several places have to agree on this. These are the explorer's row listing, its FileCount, the status line built with StatusLineHtml, TSummaryThreads::CountFiles (which walks folders in the background), and the view-all walk that shows nested paths like "sub/x.txt". Each needs a look to see where it lists directories. The filter should probably live in one shared helper so they cannot drift apart. Simply asking Qt not to list hidden entries is not enough on its own. The recursive walks must also refuse to descend into dot folders.

The test needs an edge case: a normal folder that holds only a dot file, like "Archiv" with ".swp". It must still be listed as "Archiv/", but it adds nothing to the count. So in the explorer test I will check that the rows are exactly "Archiv/" and "Brief.pdf". FileCount, the status label and CountFiles should all be 1. In view-all, I will check that only Brief.pdf and sub/x.txt appear, and that nothing from .Trash-0 or sub/.swp does.